The startup load is hard to test and reason about because the main window class does everything at once. It holds the schedule store, the four timers, the command objects and the widgets. The tests have to call event-handler-style methods on the window and read layout details, such as twip row heights, from the record data. I want the program's behaviour separated from the on-screen window, so the startup load can be run and checked without going through widgets. Row heights should be a concern of the grid view and measured in pixels. Every existing startup-load behaviour must stay exactly as it is.

Today nearly every startup-load test opens the fixture, gets back the window object `days`, and calls `w.Timer1_Timer()` to run the load by hand. It then reads everything through `w.store()`: row counts, texts and alignment from `recordGrid()` and `todayGrid()`. It even reads `rowHeight(0) == 400` and `rowHeight(2) == 450`, which are twip values stored with the records. The timers are looked up as children of the window. So the window is at once the widget, the owner of the timers and the owner of the data. A test of "load the file and fill the grids" cannot avoid the widget, and the data model carries a display measure.

I'm moving the program logic (store, timers, startup load, export and delete commands) into an object the fixture hands out as `f.program()`. The window becomes `MainWindow`, a plain view. The startup load then gets a name that says what it does, `runStartupLoad()`, and is no longer an event-handler name. Tests that only care about data call `f.open()` without keeping the window. Tests that touch controls still take `MainWindow &w` and press `Command5` on it, but find `Timer1` and `Timer2` under `f.program()`. The other test files need the same shift. Column widths come from the `GridView` measures, the export commands and `Timer3` are reached through the program, and the delete window is reached with clearer member names. Probably the fixture itself needs `program()` and a window pointer that both stay valid for the test's lifetime.

I could have kept row heights on the record grid and only renamed the class. But height is a display property, and I want to stop asking the data for it. So the height checks go to `control<GridView>(w, "MSFlexGrid1")->rowHeight(...)` and compare against `Twips::toPixels(400)` and `Twips::toPixels(450)`. Going through the same conversion the view uses keeps rounding out of the test's way. Alignment stays a check on `recordGrid()`, since the model still carries it. For the height checks the test needs the Twips header.

Several edge cases must keep their current meaning. A missing file still leaves one empty record row with no header text, two rows in the today grid, the "有0条工作提示" summary, and a `note.csv` holding only the head. An empty file gives the title row. Records marked 工作完成 or 已转交 are loaded but not due. A comma in a summary still shifts the CSV cells to six fields. A damaged file is reported once, `readWhole()` is false, and running the load a second time must not add a second message. A `note.csv` that is a folder gives one 错误 message.

The timer behaviour needs care because the timers now live on the program, not the window. Pressing `Command5` starts `Timer1`. A second press within the wait leaves it active and single-shot, so only one run happens. Running the load stops `Timer1` and starts `Timer2`. These checks keep that hand-over working after the timers change owner.

The tests should pin data through `f.program().store()`, row heights in pixels on the view, and timers through `f.program()`. They should also confirm that the observable results (grid contents, the note file bytes, the dialogs) are the same as before. That is how I know the split changed structure and not behaviour.